The service now serves HTTP on several loops, each on its own thread, and name lookups run on whichever loop handles the request. The fetch tests were written for a single loop. The Guard fixture's test resolver counts lookups in a plain map that more than one thread may now write, and the tests read that map from the test thread. That is a data race, and a race detector will flag it. Separately, the German-failure-message test uses a fetch timeout that is too short on a slow, instrumented build. The tests should stay race-free and pass reliably under ThreadSanitizer.

Today the Guard fixture installs opt.resolve as a lambda that bumps lookups[host] and then branches on the host. For rebind.test it reads lookups[host] a second time to decide whether this is the first lookup. The tests then check counts with lookups["rebind.test"], lookups["public.test"] and lookups["no-such-name.test"] from the test thread. With one loop, all of that happens on one thread. Now the service spreads connections across loops, and the resolver callback runs on the loop serving the request. The shared caching resolver takes its own mutex, but it calls the supplied lookup function outside that lock. So the test's map can be touched from several loop threads at once, and from the test thread while a loop is still active.

The fix I want is a mutex owned by the fixture next to the map. Inside the resolver I increment under the lock and keep the resulting count in a local. Then I unlock before calling done, because done may re-enter service code, and holding a test lock across it invites lock-order trouble or needless serialisation. The rebind.test branch then uses that local count instead of reading the map again. This matters beyond the race itself: a second read could see another thread's increment and misjudge "first". Reads from the tests go through a small accessor that locks and returns the count. Every EXPECT_EQ on lookups switches to it.

I could have made the counts std::atomic, but std::map entries are created on first access by operator[], and that insertion is the racy part. A mutex around the whole map is simpler than pre-populating atomics for every host. I could also pin the Guard tests to a single loop. That would hide real multi-loop behaviour, the very thing these guard checks should hold under.

The expected counts keep their meaning. The test drives three rebind.test lookups in total and expects exactly three, because the cache must not pin a once-public answer forever, or the test arranges things so each lookup is fresh. The other expectations also stand as they are: one lookup for public.test across page, robots.txt and sitemap, and two for a name that fails to resolve since failures aren't cached. With lookups now on several threads, it is worth checking that the shared cache's waiter coalescing still yields one lookup for public.test. It probably does, since it now keeps waiters per host under its mutex.

The FailuresAreGermanMessages test sets fetchTimeoutMs to 700. Part of that test does a TLS handshake against a plain HTTP server, and under ThreadSanitizer on a loaded machine that can exceed 700 ms. Then the test would see a timeout message instead of the expected failure. I'll raise it to 1500 and leave a comment saying why, so nobody trims it back. The hang route still times out, only later.

Nothing else in this file needs to change, but I add the mutex include. The tests themselves pin down what matters: the exact lookup counts and that no connection reaches the private origin. The point of this change is that those checks now run cleanly under TSan with several loops.